The string-primitive tests write their UTF-16 literals with the u prefix. That only fits where WCHAR is char16_t. On Windows, WCHAR is wchar_t, so these tests do not build there. The tests should compile and pass on Windows as well as on the other platforms.

Right now the test feeds u"" and u"\u041e\u0448" to WStrLength. A u-prefixed literal has type const char16_t[]. On the non-Windows side, char16_t stands in for WCHAR, so it works. On Windows, WCHAR is wchar_t, and that is also UTF-16 there, but the literal type doesn't match and the call won't compile. I'd rather not cast or keep separate literals for each platform in every test. Instead I want one macro in the platform header, WIDE_TEXT, that pastes L on Windows and u elsewhere. The test then includes "platform/win32.h" to pick it up.

The same u-literals probably turn up in the other tests and in the notice and error-message calls. Those need the same treatment so Windows builds cleanly. The Cyrillic literal is the case to watch: it has to stay two code units on both platforms. That holds because wchar_t on Windows is UTF-16. The assertions themselves stay exactly as they are: 0 for the empty string and 2 for the two-character string.